Negative integers written to a property list come out wrong on newer libplist. On Debian 13 (libplist 2.6), a signed value such as -7 is written as 18446744073709551609. On Debian 12 (2.2) it is written correctly as -7. Signed Qt integer values should be written with their sign on both library versions.

Right now fromVariant handles the signed Qt types it lists (Short, Char, SChar, among others) by casting toLongLong() to uint64_t and passing the result to plist_new_uint. On libplist 2.2 that works: it has only that call, and the XML writer prints the stored bits back as signed, so -7 survives. Starting with 2.3 the library tracks the sign of integers, so a value created through plist_new_uint is treated as unsigned and printed as 18446744073709551609. The fix is to call plist_new_int on 2.3 and later and keep the uint cast on older versions. I am putting this behind a small helper that mirrors freeXml.

The existing macro STRIPDECK_HAVE_PLIST_MEM_FREE checks for one symbol, but what matters is the version, which also decides the integer behaviour. So I am renaming it to a version-level STRIPDECK_LIBPLIST_2_3 and using it for both choices. The build-system detection that defines the macro has to be renamed to match; otherwise freeXml silently falls back to plist_to_xml_free. Unsigned types stay on plist_new_uint. A test should round-trip a negative value, and ideally zero and a large positive value, and check that the XML contains -7.